CSensorBundle::ComposeBundleID builds its prefix from the bare string-table ID 7068, the "B%d" unit label. A reader cannot tell which resource is meant without looking it up. The lookup should name the resource, in step with the other files that use these string IDs.

ComposeBundleID turns numberText into an int with std::atoi and passes it to FormatString together with the literal 7068. It then trims whitespace from the name and joins the two parts. The code works, but nothing at the call site says that 7068 is the "B%d" unit label. The same number is also used for the unit display text elsewhere, so if it drifts apart in one place, no one would notice.

I'll add a constexpr uint32_t, IDS_UNIT_LABEL, in an anonymous namespace at the top of the file, with a comment giving the "B%d" format. The other source files are getting their own local constants in the same way. A shared resource header would mean deciding where it lives and what depends on it, which is more than this tidy-up needs. Keeping the constant file-local matches the neighbouring changes and avoids clashes at link time. The value stays 7068, so FormatString produces the same output. A test only needs to check that ComposeBundleID still returns the same ID for a given number and name, including names with leading whitespace.